Picking a colour in the palette window can stall. Saves are held back briefly so that a drag writes once, but the file is then written on the UI thread, so a click or drag can wait on the disk before the new colour shows. Picking should never wait for the disk. What was picked must still reach the file before the window goes away, and a failed save should still be reported to the user, with the reason.

Today ChooseSwatch, ChooseCollected and ApplyToCollected call ScheduleSave. It ORs the kind of save into pending_saves_ and restarts a single-shot QTimer set to kSaveDelayMs. When the timer fires, FlushSaves collects the swatch backgrounds and collected slots and calls SavePaletteSwatches and SavePaletteCollected on the UI thread. The delay only merges writes. The write itself still blocks the event loop, so a repaint of the preview can wait behind file I/O.

I want to move the writing onto a thread of its own, owned by the window as a std::unique_ptr<PaletteWriter>. Save(what) keeps gathering the data on the UI thread, because it reads widgets, and passes a plain copy to writer_->SaveSwatches or SaveCollected. That way the timer, pending_saves_ and the QTimer forward declaration all go. A longer or smarter delay would only move the stall, not remove it. A failed write is reported through a callback that runs on the writer's thread. It has to hop back with QMetaObject::invokeMethod on a queued connection before TellSaveFailed runs, which now takes the reason as a string. The destructor resets writer_ first, so pending writes finish and the thread ends before the window does and before the callback could touch it. FlushSaves keeps its name but now means waiting until what has been handed over is in the file. Its body probably just forwards to the writer, which still needs checking.

Run must call FlushSaves before it returns, otherwise tests that read the file after it race the writer. The timing benchmark should count only damage over the preview, color_show_btn, so it measures when the colour picked is actually on screen.